When the editor overlay is open, every frame is redrawn and the whole window is presented, even when neither the overlay nor the game has changed. The overlay's pixels are treated as unknown, and copying the frame to the window spoils partial presents for the next frame. The editor loses the saving that partial presents give the game alone. What is wanted: a still overlay over a still game is not drawn again, and changes under, beside or to the overlay present only what they touch. Frame by frame, the screen must still match what redrawing everything and presenting it whole would show.

Today `CopyFrameToWindow` takes no arguments. It shows the kept frame, clears `windowInStep` and calls `PresentWhole`, so the window is presented whole and receives the whole frame again next time. In `EditorSystem::EndFrame` any overlay with vertices calls `picture.NoteUnknown()`, which forces the frame to be drawn. The editor therefore presents whole frames continuously. The cause is that the graphics side does not know where the overlay lies or whether it changed, so it has to assume the window is spoilt.

I am giving `CopyFrameToWindow` the overlay's window rectangles and a flag that says the caller draws the same thing it drew last time. It returns an optional list of rectangles. Nothing returned means the caller draws the whole overlay. A list means the overlay is the same and rests over a window that still holds it, and the caller draws only inside those rectangles, where the frame changed underneath. An empty list means it draws nowhere. I intersect the unshown rectangles with each overlay part and merge overlapping boxes so that no pixel is blended twice. The rectangles go into `unshown` so that they are presented. When the overlay is new or has moved, the present covers its parts. The frame's pixels probably come back where the old overlay was, through `overlaid` feeding `ShowFrame`. I still need to check that path.

The editor needs a digest of the overlay's draw data, noted through `NoteDigest`, so that `FrameChange` can tell a still overlay from a changed one. It also needs a way to draw the ImGui data clipped to given rectangles. That work goes in a small editor-side helper. I considered keeping the overlay out of the kept frame's bookkeeping and presenting whole whenever it shows, but that is the current cost. Drawing the overlay into the kept frame would mix editor pixels into the game picture, so I am not doing that either. Edge cases: if we are not framing or not ready, the function returns nothing and the window is drawn whole next time. `ShowsParts` also refuses when the contents were lost or the size or mode changed.

In the test file, the existing overlay test now passes the left half it clears, `{{0, 0, width/2, height}}`, with `false`. I am moving the show-and-wait-until-viewable loop into a `ShowOnScreen` helper so that the new test can reuse it.

The new test runs a script of steps twice, once with `keepingLayers` on and once with it off, and captures the X screen after each step. The script: no overlay, the overlay opens, it rests twice, the game changes under it (one rehearsal frame, then the drawn frame), its window moves, the game changes beside it, the window closes, the overlay goes, and the game changes. The screens must match step by step. The overlay is drawn as a checkerboard of 3-pixel squares, inset by one pixel from each part, with a colour that depends on the part's x0. Stale game pixels under the gaps, or an overlay blended twice, would then show up as a difference.

To keep the test from passing trivially, I also assert that the overlay's screen differs from the screen without it, that the change under it and the move both alter the screen, and that at least five frames were drawn in parts while keeping. The test skips on displays that present whole frames only. It restores `keepingLayers`, `framePeriod` and the picture state at the end.